The Lifecycle tests assume the emulated host records help requests and supplies module paths. On Windows the add-in calls the real system for its help viewer and module paths, so those checks fail there. The suite needs to pass on Windows as well as elsewhere.

Right now CloseDeletesNamesAndMenuAndQuitsHelp asserts that closing leaves exactly one entry in host.help_requests(), and that entry's second field equals 2. HelpFileBesideTheAddin builds cases from module paths and expected help files and checks what the add-in asks for. Both only hold when the emulated host plays the system. On Windows the add-in goes to the real help viewer and module lookup, so the host records nothing and these expectations fail. I'll add a kHostPlaysTheSystem constant to the shared test header, keyed on _WIN32, so every test file can branch on it the same way.

In the close test I only guard the help-request assertions. Deleting names, deleting the menu, and the open/close/open string check still apply on every platform. HelpFileBesideTheAddin has nothing left to test on Windows, so I'll use GTEST_SKIP with a reason instead of letting it pass vacuously. Other tests that touch help or module paths probably need the same guard and still need a look.